Opening the change history reads the entire change log, frame by frame, just to learn each entry's number, time, kind, file, record, patient and target. Once the log holds many entries, every start of the program pays for that full scan. Opening should stay fast as the log grows, ideally by reading a small summary and only the log entries it does not cover. The history it reports must still be exactly what the log says, whether the summary is missing, torn, damaged, stale, or belongs to another log.

Today `Open` calls `Scan`, which walks the log from the start and hands each readable entry to `Index(entry, offset)`. That builds the heads in memory, including a `patientId` string copied into every `EntryHead`. `OfRecord`, `OfPatient` and `Read` all work from those heads. Nothing is kept between runs, so the cost of opening grows with the whole log rather than with what changed since the last run.

I want a second file beside the log, `kHistoryIndexFile`, with one fixed 64-byte little-endian entry per log entry. Each entry holds the number, offset, time, target, record, a file id, the frame length, the frame's own checksum, the kind, and the patient ID in ten bytes. The last four bytes are a checksum of the 60 before them. On open, `LoadIndexFile` takes entries while they agree with the log and returns the offset to scan from. `Scan(from, indexBytes)` then reads the remaining frames and collects their index entries so the file can be brought up to date. A patient ID longer than ten bytes does not fit; I mark it with the length byte and stop using the index file there, so the log is read from that point on. `Append` writes its entry to the index file without a sync. If that entry is lost, the log still has it and the next open rescans it. `TakeBackLast` probably has to trim the index file as well, and I need to check that. `EntriesFromIndexFile` and `EntriesFromLog` report how the last open split the work.

I use a CRC-32 per index entry only if it is cheap enough, and it is not: across half a million entries it dominates the open. So the per-entry check is a multiply-and-mix over the 60 bytes as words, with independent products, which takes a few milliseconds. The loads go through `LoadLittle`, a plain `memcpy` on little-endian hosts. I drop `patientId` from `EntryHead` and expose `PatientIdOf(position)`, so that loading from the index does not allocate a string per entry. The `<map>` include goes as well.

Agreeing with the log is the hard part. If the index is shifted by one entry, every checksum is still valid but the offsets are wrong. The first entry must start the log, and each entry's offset plus frame length must reach the next one. An index that is newer than the log, because its last frame was taken back, must stop where the log ends. A flipped byte stops loading at that entry. A torn tail or trailing garbage uses only the complete, valid entries. In every one of these cases the index file is rewritten to what a rebuild from the log alone would produce. A deleted index file, though, is not recreated just by opening.

The test builds 40 entries from a seeded random mix of appends with kept files, long bytes and take-backs. It asserts the index is 40 × 64 bytes, applies each kind of damage, and reopens. It checks how many entries came from the index file: 40, 0, 39, 29, 25, 40, 0 and 39 across the cases. It checks that the heads, `OfRecord` and `OfPatient` equal those of a history opened with an empty index file, and that the repaired index file is byte-identical to the one that rebuild writes.

The test also checks that the "deleted" case leaves no index file behind. When all 40 entries came from the index file, it checks that the heads match exactly what was written before reopening.